The broad sword, chakram and kunai each compute their flight velocity from an angle with their own copy of the same cosine/sine arithmetic, which AimBlade in the weapon base also repeats. I want one shared way for thrown weapons to get straight-line velocity, so they stay consistent and future weapons reuse it.

Right now WeaponBroadSword::Aim converts the angle with Radians, then sets vx_ and vy_ from std::cos and std::sin times kSpeed, and it includes <cmath> only for that. The chakram and kunai do exactly the same, and WeaponBase::AimBlade does it too before setting direction and blade angle. AimBlade itself isn't usable for the sword because it also sets direction and turns the sprite, while the sword wants SetDirection(0) and SetAngle(0.0) so it spins from upright. AxisVelocity doesn't fit either, since it snaps to the four axes.

So I'll pull the velocity-only part out of AimBlade into a static protected helper, AngleVelocity(angle, speed, vx, vy), and have AimBlade call it and use Radians(angle) for its own SetAngle. Then the sword, chakram and kunai call the helper and drop <cmath>. The kunai still needs Radians for SetAngle. A test should check that velocities at, say, 0, 90, 180, 270 and a diagonal match cos/sin times speed as before.